In 16-pixel device lists, the Tyrlin Plus icon is the wide Zorvan logo shrunk down, and it cannot be read. The family icon should stay the brand logo at normal sizes. At 16 pixels it should use a square picture drawn for that size, so the device can be recognised in small lists.

Today the driver builds its icon in a private helper next to the driver constructor. The helper registers the plug-in's resources and wraps the single small logo, zorvan.png, in a QIcon. That icon has only one image, so Qt scales the wide logo to fit 16×16 and it turns into a smear. A square 16-pixel picture, zorvan_16.png, sits beside the logo. I add it to the same QIcon with addFile and an explicit QSize(16, 16). Qt then picks it whenever a 16-pixel pixmap is asked for and keeps the logo for larger sizes.

The icon should belong to the family, not only to the driver, so I move it into the resources file as typlusIcon(). It still calls initTYPlusResources() first, because a static library's resources are not registered on their own. I declare it in the header with a forward-declared QIcon. The driver constructor passes typlusIcon() and drops its local helper and path constant. Whether devices show the icon through the driver probably needs a look. A test should ask a device's icon for a 16×16 pixmap and compare it with zorvan_16.png.